When the program gets SIGTERM (from kill or from the end of the desktop session), SIGHUP or SIGINT, it dies at once. It never writes what its normal close writes: the window's values, the statistics and the settings. These signals should end the program the same way closing the main window does. The close's values should be saved, no question or failure box should be shown, and every open event loop should end.

In main, the program builds the QApplication, shows the splash window and creates the main form. It enters QApplication::exec only if the form's creation did not ask to end. Nothing handles termination signals, so their default action kills the process and the save in FormClose is skipped. I want a TTerminationSignals object in main, created just after the application exists, that takes over SIGTERM, SIGHUP and SIGINT. The handler cannot close the window or save from signal context, so the object has to pass the arrival on to the event loop. That is probably done with a self-pipe or something similar, which still needs a look. Until the form is ready, the object only records that a signal came.

The edge case is a signal that arrives during startup, before the form exists or before exec runs. So main checks Arrived() next to TerminateRequested() and skips the loop if a signal came. Once the form exists, OnArrival calls form->EndWithoutAsking(). That call saves with failures dropped and exits every loop, including those of modal dialogs. After exec returns, main clears the callback so that a late signal does not reach a form that is being destroyed. Tests should send SIGTERM while the program is idle, while a dialog or message box is open, and while the close's failure box is showing. In each case the program should end, and the values should be written when a write can succeed.